Running velka sweep with a negative --hours value, such as -1, exits with status 1. That is the same status as a runtime failure like an unknown scenario. Bad flag values should be treated as usage errors and exit with status 2, as an unknown --set parameter already does, so scripts can tell the two apart.

The SweepFailuresSayWhy test runs the binary with three bad invocations and checks each one's exit status and message. An unknown scenario exits with 1. An unknown parameter passed through --set exits with 2. A negative --hours exits with 1 and mentions "hours". So an invalid command-line value lands in the runtime-failure bucket rather than the usage bucket. The --hours check probably runs after argument parsing finishes, or it raises an error that the generic failure path maps to 1. The fix is to validate --hours in the same place and the same way as the --set parameter errors. Changing the exit code in the generic path would be wrong, because that would also move the unknown-scenario case.

The test should pin the negative-hours case to status 2 and still require "hours" in the message. The other two cases should keep 1 and 2 unchanged. I should check whether zero hours is also rejected, and whether a non-numeric value takes the same usage path.